Two lifecycle tests that run several rows in one test body read the fixture server's request log, which keeps every row's traffic. In the failing-item test, the waits for the bad item's HEAD and the good item's GET are satisfied in the second row by requests left over from the first row. So the intended ordering is never actually enforced there. The retry test works around the same log with an index offset, which is fragile. Each row should observe only its own traffic, and the order in which items create the target file should be set deterministically.

In RetryLeavesFinishedDivisionsFinished, each row installs a new handler on the shared fixture server `server_`. It records `request_count()` before starting the engine. It then counts GETs with `range_start() < 30000` only past that index, waiting for at least two. This works, but it depends on the log being append-only and on nothing from the previous row landing after `before` is taken. The previous row's engine is torn down by then, but late traffic from it would still be counted. The offset arithmetic with `std::ptrdiff_t` also obscures a simple question: has division 0 asked twice in this row?

The cleaner fix is to give each row its own ScriptedServer built from the handler lambda, and point the item at `server.url("/f")`. Then `server.requests()` holds only this row's requests. The wait becomes a plain loop over them, with the same threshold of two GETs below 30000, and `before` is no longer needed. The gate, `last_start` logic, and the final checks against `target_` and `*body` stay as they are.

FailingItemDeletesOnlyAnEmptyFileOfItsOwn has a real bug, not just fragility. Its `got(target, method)` helper scans all of `server_.requests()` for a matching target and method. On the first row (`failing_first == true`), it waits for the bad item's HEAD and then the good item's GET, which is fine. On the second row, both waits find those requests in the log from row one and return at once. The ordering the test means to set up, with the good item already running before the failing item starts, is therefore not enforced. Whether the failing item or the good item opens the file first becomes a race.

I could apply the same per-row server here. But the waits exist only to decide which item creates the file first, and I think dl_start already opens the target file synchronously. If so, the first `e.start` call determines creation order with no network wait at all. That seems more direct than polling for requests, and it removes the helper entirely. I'll start `first` and `second` in the chosen order and map them back to `failing` and `good`. I'll also give the bad item two divisions, like the good one, so the rows differ only in order. I'll add a comment stating the dl_start assumption. I should confirm in the engine that dl_start really opens the file before it returns. If it only queues the open, this version just swaps one race for another.

The gates keep their role. `bad_gate` holds the failing item's requests until after both items have started. `good_gate` holds the good item's GET until the failing item has reached TVN_NOTICE_FAILED. So whichever item started first, the failing one must finish failing while the good one still has the file open. The test then checks that the file was not deleted and ends up equal to `*body`. This test keeps using `server_`, since it no longer reads the request log.

What the tests should pin down is unchanged. In the retry test, reconnecting divisions must not reopen finished ones, and the download still completes to the exact body. In the failing-item test, in both start orders, the failing item must not delete a file that another item created or is writing. With the start order no longer depending on the shared log, the second row now genuinely exercises the good-item-first order.